The window's block stream always runs the slicer and the Viterbi detector. It cannot show the new NPML detector on an equalized channel. It also tries the slicer on targets that have no parity precoder. By default it should run every detector that applies to the chosen target and channel. The window should also be able to tell which detectors ran and in what order.

Today BlockSettings hard-codes its detector list to the slicer and Viterbi. WindowBlocks builds its chain from that list. With npml added to the detector kinds, that default is wrong in two ways. It leaves npml out. It also names the slicer even where the target has no parity precoder, and MakeDetector now asserts HasSlicer for the slicer. I am making the list empty by default, and empty means "every kind that applies". That matches what BerSetup now does.

What applies depends on the channel as well as the target, because npml needs coloured noise. npml also needs its predictor taps. So WindowBlocks has to keep the channel design it builds and resolve the actual kinds once at construction. It exposes these as design() and Detectors(), so the window can label the results in the same order. The constructor probably mirrors DetectorsOf. Kinds that are named explicitly but do not apply need a decision, probably the same treatment RunPoint gives them. A test should check that an empty list on the ideal channel leaves out npml, and that a Lorentz channel includes it.